When many small JPEG photos sit close together on a card and each is followed by bytes that might begin a trailer, every stream measure keeps its own copy of the bytes after its picture, up to the trailer's reach, while it waits. With dozens of such photos open over the same scan blocks, memory climbs to tens of megabytes holding identical bytes. I want measures fed from the same block to hold those bytes once between them, without changing any measured length. This must hold even when the scan overwrites its block buffer after each feed.

Today a JPEG's measure that finishes its picture keeps gathering the bytes after it while a trailer may still follow, up to kJpegTrailerReach. It does this by copying each fed chunk into storage of its own. One measure doing that is fine. But the scan can have many photos open at once inside one block, and each of them copies the same following block. Memory then grows with the number of photos times the trailer reach, for bytes that are all the same.

The remedy is to let the block being scanned be shared. The first measure that keeps part of the block makes one copy of it, and every other measure that keeps part of it holds a reference to that copy, with an offset and a length. I'll add a TSharedBlock, which makes its copy lazily, and a TSharedBlockScope that installs the current block in a thread_local for as long as it lives and restores the previous one afterwards. The scan walks one block at a time on one thread, so a thread-local current block fits. ScanBytes in the engine sets the scope around its walk of each block.

I prefer this to passing the block through Feed, which would touch every measure's signature. I also prefer it to having the engine keep blocks alive itself, because measures can decide alone whether they need the bytes. Inside the measure, a small gathered-bytes holder keeps runs in order. A run is either a slice of a shared copy or bytes of its own. When a request lies inside the shared block and follows on from the last shared run, that run is simply extended. Bytes carried over from the last chunk still come through the window's carry and are copied. Any chunk that does not lie wholly inside the shared block is copied too. The bounds test uses std::less so that comparing pointers from unrelated buffers is well defined. Reading the gathered bytes as one piece returns the single run directly when there is only one, and otherwise stitches the runs into a buffer that can be released afterwards.

There are edge cases to pin down. The caller overwrites its buffer after Feed returns, so nothing may point into the caller's bytes: only the copy may be referenced. A chunk may straddle the carry and the block start. A measure may be fed with no shared block in scope at all, which must behave exactly as before. Picture ends that fall right around a block edge must still measure correctly.

In the tests, Streamed gains a shared mode. It copies each piece into a reused buffer, feeds it inside a scope, and then fills the buffer with 0xAB. Any dangling reference would then read garbage and give a wrong length. The existing trailer and block-edge cases run in both modes. For the motion photo and the Photo Mechanic trailer, the lengths must still equal the file sizes.

A new test places 60 small photos 8192 bytes apart in one 512 000-byte block, each followed by "AXS!" as a possible trailer start, then feeds all of them a second block. It uses mallinfo2's uordblks to check that the memory held stays under two blocks plus 256 KiB, and that each measure still finishes at the photo's size. The header comment should also mention that trailer bytes from a shared block are held by sharing it.